When a file that had a single link at indexing time later gains a hard link, an update that lists only the folder holding the new link counts the file's bytes twice. The original folder still holds an ordinary row counting the file in full, and the new link is counted again as a linked file. Totals for that folder and everything above it come out too large until a full rescan. An update should recognise that the old row and the new link are the same file and count its bytes once, without rescanning the whole tree.

Today the updater fills `linksIn_` in its constructor from the linked files the index already holds. `settleLinkedFiles` then walks `affected_` and picks one place per linked file to carry its bytes: the current counted place if it is still there, else one the update counted, else the first left. Folders whose rows disagree get corrected rows. This works only for places the updater knows about. A file that had one link when the index was built never entered `linkedFiles`. Its single place is an ordinary row in some folder, counted in full. When an update lists a different folder and meets the file with a link count of two or more, the new `LinkedFile` has only the place just seen. Nothing ties it to the old row, so both are counted.

To find the old row I need two facts. First, whether the identity was already known as multi-link before this update, so I record every identity from the prior index in `knownBefore_` in the constructor. Second, how many links the file has in total. Sightings don't carry that yet, so `LinkSighting` and `LinkedFile` each gain a `linkCount` field defaulting to 2. The scanner fills it from the bulk entry, `LinkedFile::update` copies it, and save and load write and read it. The count covers the whole file system, not just the tree. Adding a field to the saved form changes the layout `readLinks` expects, so how older saved indexes are handled still needs a look.

Rescanning every folder, or stat-ing every row, would defeat the point of a partial update. Instead, at the start of `settleLinkedFiles` I pick the identities that are new, whose known places are fewer than `linkCount`, and group them by length. One pass over the rows of the folders in `subtree(0)` that are not in `touched_` then keeps only rows whose logical length, allocated size and stored day match such a file. Touched folders are skipped because their links were just listed. The candidate names are copied out inside `table->read`, and the `statx` checks run after the read returns, so no disk work happens inside the table callback.

Matching figures are not proof, since two unrelated files can share a length, size and day. So each candidate is checked on disk with `statxAnyLength`, which asks for `STATX_INO`, on a path built with `absolutePath`. Its device, made with `makedev` from the major and minor numbers, and its inode must equal the identity. Only then does the row join the file's places and `linksIn_` for that folder, after which the existing settling logic corrects the rows as it does for any link. A candidate that no longer exists, or can't be stat-ed, is dropped. One row may fit several wanted identities, and the inode check keeps only the right one.

Because `linkCount` counts links outside the tree, a file can keep fewer known places than links for good. The filter through `knownBefore_` limits the search to updates where the identity first appears, so later updates pay nothing for it. The new includes are `sys/sysmacros.h` for `makedev` and `platform/long_path.h`, which probably provides the path and `statx` helpers.

A test should index a folder holding a single-link file, add a hard link to it from another folder, then update only that second folder. The totals must count the file's bytes once, and the original folder's row must be corrected. A second case puts an unrelated file with the same length, size and day in an untouched folder and checks that it is not joined. A save-and-load round trip should preserve `linkCount`.